The WAVE fuzz corpus holds only 16-bit PCM seeds, plus one seed with a fact chunk. wavvoice, the encoder and the PAC replace path now accept 8-bit unsigned, 24-bit and 32-bit integer, and 32- and 64-bit float WAVE input, and convert it to 16-bit PCM. The fuzzer has no starting points in those formats, so those conversion paths get little fuzzing. The WAVE seed set should include one valid file for each sample format, in the different header layouts.

WavSeeds today builds its entries with the riff wave builder: fixed PCM seeds, and one with a fact chunk after the format. Nothing in it sets the format tag to 3 (float) or uses a bit depth other than 16. Now that readers convert every sample format to 16-bit PCM, mutations are most likely to reach the conversion branches if each format has a well-formed seed. The tests already use test::BuildWave and WaveOptions, from wave_builder.h, for exactly these layouts: kFmt16, kFmt18Data, kFmt18Fact and kExtensible. So I reuse that builder rather than extend the riff builder chain. A small SampleWave helper takes the layout, tag, bits, channels, byte count and seed, fixes the rate at 22050, and fills the data with test::Pattern.

I add five seeds: 8-bit mono in plain fmt16, 24-bit stereo extensible, 32-bit integer stereo in an 18-byte fmt, 32-bit float mono after a fact chunk, and 64-bit float stereo extensible. I vary the layouts so every header shape is paired with at least one non-16-bit format. Each byte count is a whole multiple of its block size, so no seed starts with a truncated frame. Pattern data in the float seeds may hold NaN or infinity bit patterns, which is fine for fuzzing. The reader tests probably already pin the clipping of those values. Each seed name must be distinct and should say what it holds. Beyond building, there is little to test: every seed should load in the fuzz harness without crashing.